The live tests cannot include the imaging and device headers in one file, because both declare a zvp::FrameGeometry. That forces a forward-declared image processor getter in a separate translation unit. The tests should use the app's real image processor directly, with both headers in one file.

Right now this test file cannot include the imaging header next to the device headers. Both declare zvp::FrameGeometry, and putting them in one translation unit clashes. So the file forward-declares TestImageProcessor() and takes the processor from a separate live_test_image_processor.cpp. The Rig passes that into TestProgramServices together with the app and the camera. This is a workaround: the test builds its own processor rather than using the one the program wires up.

Once the name clash is resolved in the headers, which still needs a look in the imaging and device code, I can include imaging/image_processor.h and app/process_objects.h directly. Then the Rig can pass TheImageProcessor(), the same object the app uses. The separate test source and its build entry probably go away. The tests should show that the services get the shared processor and that the live rig still finds device 1 by the base name "ZVP4170KRA".